When files are dropped on the picture list, a loose file that is not a readable picture, such as a camera raw file or a file whose name is not valid text, disappears without a word. Pictures inside a dropped folder are reported properly. Loose files in a drop should be reported the same way. Long paths in the list should also show in full when hovered.

Today `List1_OLEDragDrop` walks the dropped paths one at a time. A folder goes through `expandInputs` with the current folder and `saveSettings()`, and then through `takeInputs`, which collects problems, notes and skipped thumbnails. A loose file only has to pass `isPictureName` before it goes into `List1` with `addItem`. Those files never reach the problem and note lists, so a dropped CR2 or a Latin-1 name is silently ignored. Because there are two ways into the list, any per-row setting would also have to be made in both places.

I will expand the whole drop at once with a drop-level expansion, and `takeInputs` will be the only place that adds rows. That way, unsupported formats in a drop can be counted together and reported once, with their extensions, instead of once per folder. Inside `takeInputs`, each row becomes a `QListWidgetItem` whose text and tooltip are both the full path. How the list shortens the displayed text still needs a look in the list widget. The `bad` handling after the expansion stays as it is.

The tests should pin down three things. First, dropping a raw file and a non-text name adds no rows, and the run reports both. Second, for a deep path, the item text and the tooltip keep the whole path. Third, the displayed text starts with "…/", ends with the last folder and the file name, and fits the row width.